The sources carry a mix of hand-made layouts. Trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and the same kinds of statements are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable format across the project, including this header, with no change in behaviour.

In this header the WNDCLASS members pad their trailing comments into a column with runs of spaces. The two CreateWindowEx declarations wrap their parameter lists with continuation lines aligned under the opening parenthesis. The second overload also breaks after Style, even though the line could hold more. The other sources have the same habits: column-aligned comments, aligned continuations, binary operators leading the next line, short case bodies split across lines. Nothing in the code breaks. The problem is that every edit to a signature forces the alignment to be redone by hand, and no tool settles the style.

I am reformatting the whole tree to one style. Trailing comments get a single space before the slashes. Continuation lines use a fixed indent instead of alignment. Parameter lists are refilled up to the line limit. The line limit seems to sit near 120 columns, judging by the existing first lines. The edits must stay whitespace-only so that defaults such as Parent = nullptr and Param = nullptr, and the comment text, are untouched. Matching declarations and definitions, like CreateWindowEx in the implementation file, need the same treatment so the pairs stay recognisable. The existing tests should pass unchanged, and a build is the main check.